The list of numbers that the Calculate command writes into the report record names all 27 quantities a second time, each with its own hand-typed key and member. Most of them are already described elsewhere: the design conditions in the conditions table, and the routine's outputs in the point-field table. When a quantity is added, renamed or dropped there, this list can fall out of step without anyone noticing. Each quantity should be named in one place only. This list should keep just the few figures that Calculate works out itself, and the full set it checks should still cover every number.

Today `kReportFields` is a fixed array of 27 entries, each a key string and a `ReportData` member, in the record's order. `calcolaFieldsFinite` walks it to make sure every number is finite. Several of these entries repeat what `kConditions` already holds, since each `ConditionInfo` carries a `report` member. Others, such as the compressor figures, sound levels, dimensions, weight and price, are probably outputs that `kPointFields` describes with its own `report` pointer. Only `Umidita_uscita`, `T_max`, `T_min` and `COP` seem to be figures that Calculate derives itself. Having three places name the same quantity is how they drift apart.

I'll shrink the array to those four, as `kDerivedReportFields`. In the driver I'll assemble the full set at run time: one entry per `kConditions` row, keyed by its `quantityRow` key and using its `report` member, then each point field that has a `report`, then the derived ones. I'm not keeping the hand-written array and simply asserting it against the tables, because the check would have to be maintained too and still leaves two spellings of each key. Building a `std::vector` on each call costs little next to a calculation. The header comment can no longer promise the record's order, since the order now follows the tables.

Some points need a look. The old key for the outdoor temperature was "T_esterna", while its `fileKey` is "T_aria_esterna". Whatever key the vocabulary row gives is what the assembled list will carry, so anything that looked fields up by the old key must be checked. I also need to confirm that every former member, down to `Prezzo` and `Peso`, is reached exactly once. A test should compare the assembled members against the old 27, with no duplicates and none missing. It should also show that a NaN in any one of them makes `calcolaFieldsFinite` fail. Separately, I'm updating the `Opzione_riscaldamento` comment to say it holds a code from `kHeatingOptions` or is empty, instead of listing the codes by hand.